The command-line parsing in the sample shortcut writer is a long chain of string comparisons. Each option that takes a value is named twice, once to recognise it and once to store its value. The suffix is also kept in a different form from the other valued options. Adding or renaming an option means editing several places that can drift apart. I want the parsing rewritten so that each valued option is declared once, in one place. Behaviour must not change: the same options are accepted, the same malformed command lines are rejected, and the written shortcut is identical.

Today parse() loops while more than one argument remains, since the last one is kept for later. It handles --prefer-env by setting the flag and continuing. For anything else it first checks that a value follows, then takes it, then compares the option against --net, --suffix, --local and --env in an if/else chain. An unrecognised option returns nullopt. net, local and environment are std::optional<QString>, but suffix is a plain QString. That mismatch is the only thing stopping all four from being handled the same way.

I make suffix an optional too. Then I declare a small table pairing each option's spelling with a pointer to its Options member. The loop looks the option up with std::find_if and assigns the next argument through the member pointer. I prefer this to a QHash or a chain of lambdas: the set is tiny and fixed, and a plain array of pairs keeps the name and its destination on the same line. An unknown option and a known option with no value left behind both return nullopt from the same check. Before, an unknown option took its value and was then rejected, so the result is the same. --prefer-env still sets the flag and consumes no value. A repeated option still overwrites the earlier value.

Making suffix optional means contentsFor() has to fall back to an empty string when it is absent. That is exactly what the old default-constructed QString gave. The fitsLatin1 check and the "?" fallback then apply to that string unchanged. Other readers of options.suffix, if there are any, probably need the same value_or treatment. Tests should pin down that:
- unknown options are rejected;
- an option missing its value is rejected;
- exactly one of --net and --local is required;
- --prefer-env is accepted in any position;
- omitting --suffix still yields an empty common path suffix in both the ANSI and Unicode fields.